The record builders for the procedure-grade and resumption-data notes return the reduced, "as displayed" version instead of the full model data. Any caller that reads them, such as the reprint or XML code, gets truncated values. The builders should return the model as stored. Only the two edit pages should start from the reduced form that matches what the reprint prints.

At the moment RecordGradoProcedimentoDaModello and RecordDatiRiassunzioneDaModello fill a record from the globals (gNIRDatiAppello, gNIRDatiOppDecIng, gNIRDatiRiasProcCaut, gNIRDatiRiaSenCas, gNIRDatiRiassunzioneGDP) plus office descriptions. Then they pass it through GradoProcedimentoMostrato or DatiRiassunzioneMostrati before returning. That mixes two jobs. A function whose name says it is the record from the model really hands back a view-shaped record. The reduction belongs to the pages, since it describes what their boxes can show. So I'll have both builders return R unchanged and drop the RegoleProcedimento.h include from this file.

The callers then have to change. The FormCreate of TFrmDlNIRGradoProcedimento and TFrmDlNIRDatiRiassunzione should wrap the builder in the matching Mostrato function and include RegoleProcedimento.h themselves, and the comments in their headers should say so. The ANoteReadBackShowsWhatTheReprintPrints tests must build their expected "Ristampa" the same way, so that an opened page still equals the reduced record. Other callers of the builders probably relied on the reduction too. Each needs a look to decide whether it wants the raw record or the displayed one.